Directives that take a variable number of values can misbehave when given many of them. Reading past the end of the parameter storage has to be prevented and reported as a normal compile error. In the conditional form, when the final two values end up in the positions they are copied into, the wrong value is kept. A missing opening quote on a text parameter should always report the invalid-string error for that directive.

ReadDirectiveParameters appends extraValues 'V' letters to the signature, then for each letter writes into out.slot[++out.count] without checking the index. A long enough run of extra values indexes past the end of out.slot. I want a plain bounds check before each write. If out.count + 1 would reach out.slot.size(), the function fails with kNotEnoughParametersIn for the directive, since no real signature needs that many slots. The conditional-form copy into out.slot[10] and out.slot[11] has an aliasing problem. When out.count is 10, the first assignment overwrites slot[10] before it is read as the source for slot[11]. slot[11] then gets slot[9]'s value. I read both values into locals first and then move them in, so the order of the assignments no longer matters.

In ReadTextParameter, a character other than a quote currently reports kUnexpectedEndOfFileIn when it is 0 and kInvalidStringIn otherwise. I am making it always kInvalidStringIn. Whether end of input is reported somewhere else still needs a look. Tests should cover a conditional directive whose count lands exactly on 10 and check both copied slots. They should also cover an overlong value list that fails cleanly, and an unquoted text parameter.